`backup load` overwrites the controller without warning. Today the only question it asks is about a protocol-version mismatch, and `--yes-version-differs` also silences any other prompt. Before a load, the CLI should read the controller, show what the load would change, and ask. `--yes` should skip that step. With no terminal, the load should be refused unless `--yes` is given. Other gaps to close: a controller that goes silent should be reported by port name; exit codes should follow the shared result codes; JSON output must not abort on non-UTF-8 bytes; checksum mismatches should be reported.

Right now `RunLoadCommand` calls `op.SetAssumeYes(a.yesVersion)`, so one flag does two jobs. It answers the version question and also auto-confirms anything else the operator is asked. Nothing asks whether the controller may be overwritten, so a load goes straight to sending. The result of `ReadControllerInfo` is also ignored. If the controller goes quiet after `Connect`, we still compare `file.uartVersion` with whatever `controller` happened to hold. The user then gets a version question when the real problem is a lost link. In `Connect`, `NoAnswer` throws a bare `kExitTimeout` with no text at all, which tells a technician with two benches nothing about which cable to check.

The version flag keeps its narrow meaning: it only skips the mismatch question. A new `--yes` answers every question and is what `SetAssumeYes` receives. I considered widening `--yes-version-differs` to cover the overwrite too, but a script that uses it today only meant to accept a version mismatch. Giving it a silent overwrite-confirm would change what those scripts agree to. When `--yes` is absent, I read the controller with the same section choice and build the question from `ChangesOfLoad(current, doc, ...)`. The read only serves that question, so `--yes` skips it and saves the time. With no tty on stdin, the load fails before anything is read or sent. Assuming yes would quietly bring back the old blind overwrite. The failure uses the operator-stop code, and the help text says "exit 6"; I need to check that `ExitCodeFor(rc::kStoppedByOperator)` really yields 6. `CliOperator` also needs an input source: a getline on `std::cin` that returns nullopt at EOF, so a closed stdin counts as no answer.

The pre-load read and the `diff --controller` read behave the same way, so I'm folding them into one helper. It runs `ReadController` under an `InterruptGuard` and `RunUntilInterrupted`. On Ctrl-C it prints the partial summary and exits with the stopped-by-program code. On an incomplete read it fails with the summary's own result code. Otherwise it returns the bad-checksum count. The current diff path has no interrupt handling, so this also fixes that.

Exit codes move from the `kExit*` constants to `ExitCodeFor(rc::...)`. `Conclude` drops its three-way guessing (nothing done, file problem, link lost) and uses `summary.Result()`. That relies on `RunSummary` exposing `Result()` and `BadChecksums()`, which I need to confirm or add alongside the new `badChecksums` fields. File-open failures in load and diff share `LoadProblemText`, so a file that isn't a backup reads the same in both places. `kExitUsage` stays for the diff argument check. The interrupted-save comment also needs updating: a stopped save now leaves the original file untouched and keeps what it gathered beside it.

JSON values carry a file's raw bytes, and `dump()` with the default strict handler throws on invalid UTF-8. Every JSON write therefore goes through a wrapper that uses `error_handler_t::replace`. The result events and the diff JSON gain `bad_checksums` (the diff only in `--controller` mode). The text diff prints a stderr note with "reply" or "replies" depending on the count.

Tests should check the following. Without `--yes` and with no tty, the load exits with the operator-stop code and nothing is sent. With `--yes`, the controller is not read. `--yes-version-differs` alone still asks the overwrite question. Answering no, or reaching EOF, declines the load. A controller that goes silent after connecting produces the port-named message and the timeout code, not a version prompt. Ctrl-C during the pre-load read exits as stopped. Non-UTF-8 values dump without throwing. `bad_checksums` shows up with the right count.